The window layer reaches straight into the program: it reads command-line options, writes into the UI input state, sets the Quit Flag and reads back into the program's Image type. That ties the platform code to the app and UI and makes it hard to reuse or test alone. The window layer should stand alone, and the UI should keep working as before.

Today the SDL window code includes app, log, options and UI headers. Its key translation returns the UI's own key_left…key_other values, and its event handler writes straight into ui().in and app().quit_flag. To cut that tie, the window layer has to own its vocabulary. So it gets its own key, modifier, button and event-kind enums, and it hands out plain event records that a UI-side adapter turns into UiInput. This header then stops defining the special key numbers of its own. It includes the window header and aliases each special key and modifier to the window's value.

I alias rather than keep two parallel sets with a mapping function. That way the adapter can copy e.key and e.mods into a KeyEvent unchanged. The existing checks keep holding: a key of 256 or above is a special key, and letters and digits are lower-case ASCII. A test should pin this down: each UiKey and UiKeyMod must equal its window counterpart, and key_left must stay 256. The adapter's Ctrl-letter and Escape handling depends on both.